The peer-call kind words ("instmsg" for notes, "ftp" for file offers) are spelled out as bare strings in many places: the test buddy client, the server's notification hub, the agent session, the bench tools and the event window. A typo in any copy compiles fine and quietly breaks note or file-offer delivery. Every side, including the test helpers, should share one definition of these protocol words so they cannot drift apart.

In the test buddy client header, `SendNote` forwards the literal "instmsg" to `PeerCall`, and both `PeerCall` and `PeerCallBlock` take the kind as a free `std::string`. The tests then pass "instmsg" or "ftp" by hand. So a misspelled kind in a test only surfaces as a confusing mismatch against the server, and nothing ties the test's word to the word the server checks. The shared protocol header (net/AgentProtocol.h) will own the kinds as `PeerCallKind`, with a way to turn a kind into its wire word and to parse a word back. I will make the helper signatures take `PeerCallKind` rather than strings. That way callers can only pick a real kind, and the word is produced in one place.

The implementation of `PeerCall` and `PeerCallBlock` probably needs to map the kind to its word when building the "peercall CALLEE KIND BODY64" line and the expected block. That still needs a look. Every test call site also changes, for example `PeerCallKind::Note` in note tests and `PeerCallKind::FileOffer` for offers. Tests should pin down that a note and a file offer sent through these helpers still arrive with the same wire words as before. The file-transfer test, for instance, still expects a received kind of u"ftp".